The web version has no 3D view of the kite. The desktop and batch tools can show or export the model, but the browser page gets nothing it could draw from. The page needs the kite's current geometry after each redraw: coloured surface triangles and the bridle and line segments. When no model can be built, it needs the same explanation the other front ends give.

Today the web session hands the page only flat data. `picture()` returns numbers for the 2D drawing, and exports go out through files. The calculator already holds the kite and its results, and `kite_mesh` already turns those into surfaces with points, triangles and a finish, plus line point lists. So I don't need new geometry. I only need a flattening step the browser can read cheaply. I'll put that on `WebSession` and have it return a plain struct with three parts: float vectors for triangles and lines, and a failure string. The binding layer can then copy the vectors into JS typed arrays with `typed_memory_view(...).slice()`. Copying each corner per triangle, rather than sending shared index buffers, makes the data larger. In return it lets each vertex carry its finish colour, taken from `finish_colours(...).diffuse`, and keeps the JS side trivial.

`kite_mesh` can throw `ModelFailure`. When it does, I clear any partial mesh and fill `failure` from `model_failure_message` with the session's platform, so the wording matches the other front ends. A test should pin down several things. Triangles come as six floats per corner and three corners per triangle, and lines come as three floats per point. A bad kite gives empty arrays plus a non-empty message. A good kite gives an empty failure string.